The XML schema wrapper reports failures differently from the rest of the project. Loading answers with a bare bool and keeps the reason in a separate accessor. Validation hands back a libxml2-shaped error holding a number and a wide-string reason. So callers cannot tell "not local", "missing", "not a schema" and "document invalid" apart by kind, and they cannot pass the result along as an ordinary project status. Schema loading and validation should report through the project's common status type with a meaningful category. The libxml2 number and location should stay available to callers that want them. The tests should pin each category.

Today Schema::Load returns bool and stores the reason in Impl::load_error, which LoadError() exposes. Validate and ValidateFile return XmlError, whose code is libxml2's number and whose reason is a wide string. Document::LoadFile is moving to return a Status at the same time, so the schema is now the odd one out. Its Load even copies document.ParseError() into its own field just to keep the old shape. Callers have to branch on booleans or raw libxml2 numbers, and tests have to convert wide reasons to std::string for output.

I'll make Load, Validate and ValidateFile return Status and drop LoadError() and the load_error member. The failed load already resets impl_, so IsLoaded() alone answers whether a schema exists. The categories follow what each failure means to a caller. A location that is not a local file is kInvalidArgument, built directly from the location converted to UTF-8. A file that cannot be read returns whatever Document::LoadFile said, so a missing file arrives as kNotFound. A document that is not well-formed, or a schema that does not compile, is kCorrupt, carrying the first captured message or the fallback "The schema could not be compiled". Validating with no schema loaded is a caller mistake, so I rewrap it as kInvalidArgument while keeping the message.

I want to keep libxml2's error number and place, because tests and diagnostics use them, for example 1549 for a missing file. I considered keeping XmlError alongside Status. Instead I'll add an optional ParseDiagnostic out-parameter to Validate and ValidateFile, defaulting to nullptr. MakeError and ErrorCapture already produce a ParseFailure pairing status and where. A small Reported helper in an anonymous namespace writes where when asked and returns the status. Load gets no diagnostic because nothing needs it yet. A single return value stays the main channel, and the extra detail costs nothing for callers that ignore it.

Edge cases. An empty location must give kInvalidArgument, not kNotFound, because LocalPath returns empty for it. A schema URL over http or https, or a file URL naming another host, must be refused with kInvalidArgument without touching the network. "<a/>" and a truncated "<xs:schema" must both be kCorrupt. A valid document gives an empty message and leaves parser_code at 0. The message text must stay the same string libxml2 produced, now narrow, e.g. "Element 'other': This element is not expected. Expected is ( response ).".

Other callers of Schema::Load, LoadError and the XmlError returns elsewhere in the project probably need updating. That still needs a search. The document tests already switch to .ok() and to comparing against Status().

In the schema tests I'll assert Load equals Status() so a failure prints the message. The namespace table checks where.parser_code against the libxml2 number. It checks the status code as kOk or kCorrupt, and checks that the message is empty exactly for valid rows. Validate on a loaded Document must agree with ValidateFile on both code and diagnostic. The missing file must be kNotFound with parser_code 1549. The location table becomes a StatusCode per row: kLoads, kRefused, kNotFound or kCorrupt. IsLoaded() must match success, and the listener must never be contacted.